On the ship list tab, unvalidated edits are easy to lose. Picking another ship silently drops the form's changes. Nothing on screen shows that the form differs from what is stored. Choosing an entry from the ship-name list overwrites the shown ship's name instead of just switching to that ship. Delete acts without asking.

I want the tab to show when edits are pending, ask before they are left behind, and confirm deletion. Setting a ship's state should also be easier: from orbital elements, or parked in orbit just behind its dock station. Edits are slow to redo, so losing them matters.

Today ShipTab writes every keystroke straight into ws_.shipForm, but nothing tracks whether that form still matches the stored ship. shipActivated calls selectShip and refresh unconditionally, so whatever was typed is replaced without a word. The ship name is wired to QComboBox::editTextChanged. That signal also fires when the user picks an entry from the list, so the selection lands in shipForm.name as if it were a rename before shipActivated runs. deleteClicked goes straight into deleteShip. The derived orbit panel is fed by shipFormOrbit, and the only way to get a usable orbiting state is to type position and velocity by hand.

For the pending state, I want a single place that compares the form with the stored ship. That is shipFormPending, and the tab asks it after every typed edit and slider move. I add showPending and call it from the text boxes, the level sliders and refresh. It caches the last answer in shownPending_, so the validation button is only restyled and pendingChanged is only emitted when the answer actually flips. The main window can listen to that signal to mark the tab title. To restyle the button I need to keep a pointer to it, so validate_ gets assigned where the button is built. I don't want to track a dirty flag by hand at each control, because validation, discard and ship switches would all have to reset it correctly. Recomputing from the workspace removes that risk.

settlePending is what runs before the shown ship is left. If nothing is pending it returns true at once. Otherwise it asks through the shared settlePendingEdits helper, passing pendingShipQuestion. If the user chooses to validate, it runs validateClicked and then checks that the form is no longer pending. A refused validation therefore counts as "don't go on". If the user discards, it calls discardShipForm. Cancel stops the switch. shipActivated only settles when the index differs from ws_.doc.shipIndex, so picking the current ship again doesn't prompt. There is an edge case here: validating can rebuild the list. I rely on the chosen ship being found again by its position, and I should double-check that a rename doesn't move entries.

The name combo is reconnected through its line edit's textEdited signal. That signal fires on typing only, not on selection from the list. The name also gets its field hint on that line edit, and the hints switch to showTextHint. validateClicked captures the name before validating, because refresh may reload the form. On success it emits shipValidated alongside shipsChanged, so the window can put up a status message. Delete now asks kDeleteShipQuestion first and returns on a no.

There are two new helpers for the state. The docked frame gains a button that calls orbitBesideDockStation. Its tooltip says it places the ship 100 m behind its station at the start date. If the placement comes back without a state, I show its refusal text with an exclamation icon; either way I refresh. The orbiting frame gains a button that opens OrbitFromElementsWindow, and I refresh on its stateFilled signal. Both only fill the form, and the user still validates. The derived panel switches to shipFormOrbitWithElements.

Tests should pin down several things. Typing in a box marks the form pending and emits pendingChanged once, not on every keystroke. Picking another ship with edits pending prompts: Cancel keeps the current ship, discard switches, and a validation that is refused stays put. Picking a list entry never changes the shown ship's name. Delete declined leaves the list intact. shipValidated carries the name as it was validated. A failed placement beside the station surfaces its refusal message.